In the query result grid, a NULL value shows as an empty cell, so it looks the same as an empty string. A NULL should be visible as a NULL and never be confused with a text that reads "NULL". Copies, exports and generated XML must still tell a NULL apart from empty text.

Today TQueryResultModel::data returns nothing for any role other than Display or Edit. For a NULL cell it returns an invalid QVariant even for DisplayRole, so the grid draws it blank, exactly like an empty string. I want a NULL to display as "NULL" but keep no edit value. Then whatever reads EditRole (copying, data export, XML generation) still sees "no value" rather than the word. That alone would make a NULL look like the text "NULL". So the model also answers a separate role, kNullValueRole, with value.isNull(). I answer that role before the display and edit check. A string such as "NULL" stored as real text stays non-null and shows the same way, which is why the role is needed.

The result view needs a delegate that reads that role and draws NULL cells in grey italic, including when they are selected. Tests should check these points. Row snapshots show "NULL" for null cells and "" for empty ones. EditRole is invalid for a NULL and valid for empty text. kNullValueRole is true only for the NULL cell. A painted NULL cell differs from a painted cell that holds the text "NULL".